The main window has no working Insert Variable command. The Easy layout already has a "Variable Select" dialog, but nothing in the main window's editing aids opens it, so users cannot insert a variable from the menu the way they can insert a filename, a path or a command template. The command should open that dialog in variable mode. It should aim at the editor when the Advanced layout is in front, and otherwise at whatever target the IF page chose last.

AidsCommands maps each action name to a handler: EditInsert1, InsertFilename1, InsertPath1, InsertBat, ShortenPath, RelativePath and so on. The dialogs it opens are ones it creates itself (m_insertCommandSelect, m_form9, m_form10). Variable Select is different, because it is wizard::TForm12. That form belongs to the Easy layout, and the layout also takes the dialog's chosen variable and places it. I don't want a second instance inside AidsCommands, since the Easy layout would then never receive the choice. So I'll look up the existing form by object name with m_window.findChild<wizard::TForm12*>("TForm12"). If the layout hasn't created it, the command should just return and do nothing. It would probably be worth checking whether the action ought to be disabled in that case.

The target decision is pure logic, so I'll keep it in core::aids::targetForInsertVariable. It takes whether TabSheet1 is the top page in front (the Advanced layout) and the form's current target(). Then I pass the result to showVariables(). TForm12 exposes the target as an int, so I cast to VariableTarget on the way into the core function and back to int when showing the dialog. The new action name "EditInsertVariable" needs registering in the command table, and the header comment needs updating too. A test should pin down targetForInsertVariable: the editor target when the Advanced page is in front, and the previous target unchanged otherwise.